The launcher unpacks setup.exe into a workspace folder under the user's temp folder and can run elevated. Two problems exist today. First, the temp path is read in ANSI form, so a user name with characters outside the code page comes back with '?' or look-alike characters. That names another folder or none, and the launcher behaves unpredictably. Second, the workspace is checked for being a link only once, by its attributes. It could become a link between that check and the cleanup or the extraction.

Wanted outcome:
- The launcher always works in the real temp folder, or shows its error box when no usable name exists.
- The cleanup and the unpacking only ever touch the workspace itself, never a link's target.

Today `BuildWorkspacePath` calls `GetTempPathA` and appends the workspace name. `ResetWorkspace` reads the path's attributes once. If the path carries `FILE_ATTRIBUTE_REPARSE_POINT`, it removes it as a folder or a file. Otherwise it calls `ClearDirectory` and then removes Style, Lang and the workspace. After recreating the folder, `RunSetupWorker` calls `ExtractPayload` straight on the path.

Two things go wrong here.

The first is the ANSI temp path. Windows converts the wide path with best-fit mapping. A character with no equivalent becomes '?' or a similar-looking letter, and nothing reports that this happened. The resulting path may not exist, or may be a different folder. Making the whole launcher wide is out of scope, because the extractor and cleanup work on char paths. So I'll get the temp folder with `GetTempPathW` and convert it myself with `WC_NO_BEST_FIT_CHARS` and the lost-character flag. If that conversion loses a character, I fall back to `GetShortPathNameW`, whose 8.3 form is plain ASCII. Under a UTF-8 ANSI code page, `WideCharToMultiByte` rejects both that flag and the report pointer. In that case I have to pass 0 and NULL; no character can be lost anyway. When neither form works, for example on a volume without short names, `BuildWorkspacePath` fails. Then `extracted` stays 0 and the error box shows, which beats running in a wrong folder. The MAX_PATH budget check for workspace\setup.exe stays and is now measured in bytes of the converted string.

The second is the one-time attribute check. A real folder could be replaced by a junction between `GetFileAttributesA` and `ClearDirectory`. The cleanup would then follow it. The other files gain a `HoldFolder` helper, used in cleanup for sub-folders. It probably opens the folder itself, refuses a link or a plain file, and denies delete sharing so the folder cannot be renamed or swapped while held. That needs a look in its source before I rely on it.

In `ResetWorkspace` I'll use a failed hold as the "not a real folder" case. That case keeps the existing RemoveDirectory-then-DeleteFile fallback. A path that does not exist also lands there and both calls fail harmlessly. A successful hold keeps the workspace open across `ClearDirectory`. The handle has to be closed before the removal loop, since without delete sharing the removals would fail. For the extraction I'll add a small wrapper that holds the freshly created workspace across `ExtractPayload`. If the hold fails, the extraction counts as failed. The header comment should say that the workspace's name and hold now decide, along with the extraction result.

This leans on the other files. The extractor now fails when a file cannot be created or written in full, so a stale or truncated setup.exe is never started. It also holds Style and lang while copying into them. Cleanup holds each sub-folder before clearing it. `payload/folders.h` must be included here.

Tests should pin down several cases:
- A temp folder whose name is representable resolves to itself.
- One with a character outside the code page resolves to its short form, or fails cleanly when no short name exists.
- A workspace that is a junction is removed without touching the target's contents.
- A workspace that is a plain file is deleted.
- If the workspace cannot be held after creation, no extraction happens and the error box shows.
- The normal path still clears, recreates and fills the workspace.